The task list ("Aufgabenliste") can only show the tasks of the open project as a grid. There is no way to see when tasks run, how they overlap, or how they sit within the project's own period. Users want a "Zeitplan" button on the task toolbar that switches the list to a timeline view and back. The timeline should show the same tasks in the same order, with their start, end and follow-up dates, done state and percentage, and the project's period in the background. Selecting, opening and the context menu should behave as they do in the grid, and each user's zoom level should be remembered.

Today TaskList is a grid over the dataset Aufgaben inside a ListPanel. enter() always puts focus on the grid. ListPanel knows only the grid and the search bar, and closing the search bar sends focus back to the grid. A TimelineView widget already exists with items, a period band, a zoom and its own signals (rowSelected, openRequested, zoomChanged), but nothing in the task list uses it. The gap is wiring: a place for the view, a switch, and a way to keep it in step with the dataset.

I don't want a second dataset or a separate page. The timeline should stand in the grid's place, with one shown at a time. So ListPanel gets addGridAlternative(), which inserts a hidden view right after the grid in the panel's layout. When the search bar closes, focus goes to whichever of the two is visible. Each timeline item maps one-to-one to a dataset row. That way rowSelected can simply call dataset().moveTo(currentRow()), and openRequested can move to the row and then run BTN_EditTodoClick, just as "Bearbeiten" does. The existing m_contextMenu is reused through a custom context-menu request, so there is no second menu to maintain.

Keeping in step: I connect rowsReset, afterClose, rowInserted, rowRemoved and rowChanged to a handler that marks the timeline stale. It rebuilds only if the view is shown; otherwise the rebuild waits until setTimelineShown(true). afterScroll only moves the timeline's current row, and only while it is visible. While building items, a missing field gives -1 from fieldIndex, so every read is guarded. Null or absent dates become invalid QDates through a small helper that converts with DateTimeValue::toDate. If the dataset is inactive, the view gets no items and a current row of -1. The project band comes from Projekte's Von and Bis, but only when hasCurrentProject(); otherwise it is left empty.

Switching: on show, I copy the grid header's default section size into the timeline's row height so rows line up visually. Then I hide the grid, force a rebuild, and scroll to the current row. Focus moves to the timeline when it appears. On hide, focus returns to the grid only if one of the two views had it before. enter() focuses whichever view is up. The shown state is kept for as long as the program runs and is not saved. The zoom, however, is read from and written to the user SettingsStore under a key below OrbentaKey, using TimelineScale's zoom names.

Other changes: the header needs the new methods, the timelineShownChanged signal and the members m_timeline and m_timelineStale. PageToolBar gets a checkable BTN_TodoTimeline labelled "&Zeitplan". TTMSForm1::wireTasks connects its clicked(bool) to setTimelineShown, and connects timelineShownChanged back to setChecked so the button always reflects the actual state. While I'm in TimelineView, weekends can be shaded at every zoom level, including Month.

Tests should pin down several things. Toggling hides the grid, shows the timeline and emits the signal exactly once, and repeating the same state is a no-op. The item count and labels match the dataset rows in order, including rows with null dates and a null done field. Changes made while the timeline is hidden appear when it is shown. A click moves the dataset cursor, and moving the cursor updates the timeline's current row. Opening a row edits that task. The zoom survives a new TaskList for the same user.